Three gaps in the window layer need filling. First, a timer that only drives an animation makes the command UI's idle update run on every tick, wasting work. A window should be able to mark such a timer so its ticks leave idle alone. Second, when the session ends or the process is told to terminate, the program just closes its main window. It should ask whether modified documents need saving, then close without further prompts. Third, horizontal wheel and tilt input is not delivered to windows, so views cannot scroll sideways with it.

Today every timer a window owns is a slot holding the Qt timer id and an optional callback. When the Qt timer fires, the sink builds a default `AfxQtEntry` before delivering the tick. That entry is probably what marks the program as busy and triggers the idle update of the command UI afterwards. So an animation beat firing many times a second re-runs every update handler. I want a per-timer flag in `CTimerSlot`, `bWakesIdle`, defaulting to true so existing timers behave exactly as now. The sink then asks for that flag by Qt timer id and passes it to the entry. If the lookup finds no slot it should answer true, the old behaviour. The public setter, `SetTimerWakesIdle`, returns FALSE when the window has no timer with that id, since there is nothing to mark. The header promises that calling `SetTimer` again resets the flag. I still need to check that `SetTimer` replaces the whole slot rather than just its fields, or the promise is false.

I prefer a flag on the timer over a separate "animation timer" call. `SetTimer` already carries the id, period and callback, and restarting a timer keeps its id. A flag set after the fact keeps `SetTimer`'s signature unchanged for every caller.

For session end, the terminate path currently posts `WM_CLOSE` to the main window. That runs the ordinary close, which can prompt, and it may arrive while a modal loop still holds windows. I want the Windows shape: a query, answered by the window, then an end notice carrying whether the session really ends. In the base `CWnd`, `OnQueryEndSession` returns TRUE and `OnEndSession` defers to `Default()`. The thunk for the query stores the answer in `lResult`, and the end thunk reads `wParam` as the BOOL. `CFrameWnd` overrides both. Only when it is the application's main window does it save modified documents on the query, then close all documents without asking and destroy itself on the end. The driver in the terminate handling cancels open modal windows first and waits for nested loops to unwind. It gives up waiting after 100 attempts. Each modal window is asked only once per pass, so one that refuses to go cannot loop forever.

For the horizontal wheel I add `OnMouseHWheel` with the same flags, delta and point unpacking as the vertical thunk. zDelta above 0 means right. Unlike `OnMouseWheel` it returns void, because nothing needs a handled flag back. `DefWindowProc` must pass it from a child to its parent, like the vertical wheel. Then a canvas that does not handle it still lets the enclosing view scroll. The run-time canvas forwards it to its view, and the scroll view turns a notch into a few columns.

All three messages also need entries in `CWnd`'s own message map, or the virtuals are never reached. The MDI client change, which makes child placement relative to the viewport, rides along and does not touch this header.

Tests should pin down several things. A new timer wakes idle, marking it stops that, and re-setting it restores the default. Marking an unknown id returns FALSE. A query-end-session sent to a plain window yields a nonzero result. A frame that is not the main window does nothing on end. A horizontal wheel sent to a child with no handler reaches its parent with the delta sign intact.